The recorder/measurement key is computed in several places: data file names, splitting an evaluation number, and the graphs tool guessing it from the file name. Each place has its own arithmetic. I want one consistent definition, and the graphs command should accept --serialno and --measno to override the guess.

Right now this file holds two free key helpers. DataFileName builds the file name as eight uppercase hex digits of serialNo × 65536 + measNo plus an extension. SplitEvalNo turns an evaluation number back into parts, using evalNo % 65535 for the serial and (evalNo / 65535) & 0xFFFF for the measurement, and returns empty parts for a negative number. The graphs tool keeps its own EvalNoOf that redoes the 65535 arithmetic from a hex file name. The main window calls both SplitEvalNo and EvalNoOf(serial, meas). So the same encoding lives in several copies. I'll drop these helpers in favour of a single MeasurementKey with FromEvalNo, FromFileName and EvalNo, so every caller shares one definition.

The subtle part is that file names use a factor of 65536 while evaluation numbers use 65535. The key type has to keep both exactly as they are, or existing files and database rows stop matching. The negative-evalNo case must still give an empty key. Tests should pin down a full round trip through EvalNo and FromEvalNo, and the exact 8-digit uppercase name. They should also cover a name that isn't 8 hex digits, and the fallback to the setup's serial number with measurement 0. Every caller of DataFileName and SplitEvalNo, and the header that declares them, still needs updating.